Reading a drive for a service report can take a long time, and today Ctrl+C just kills vfdctl, so everything read up to that point is lost. Interrupting should stop the reading and still write a report from what was read. That report must say plainly that the reading was cancelled and which registers are missing. A second Ctrl+C should end the program at once.

In cmdReport, readForReport is called with nullptr where it takes a cancel flag. The command line therefore has no way to stop a reading, and SIGINT kills the process with the default action before any report exists. My plan is a global std::atomic<bool> that a SIGINT handler sets, installed with sigaction and SA_RESETHAND. The handler fires once, and a second Ctrl+C falls back to the default and ends vfdctl. A small scoped guard puts back the previous handler once readForReport returns, so interrupts during report writing behave as before. Setting a flag is the only work the handler does. I use sigaction rather than signal() because signal() makes the one-shot reset hard to pin down.

The test needs to pin down the edge where the flag is already set before any read. The profile is RX650S, every row is marked invalid, and both the link read and the register reader count calls. The expectations are zero reads and a reading marked cancelled. notRead should end with "(reading was cancelled)" and list "2 of the fault record's 2 registers" second. The fault record should answer 0 registers. readForReport probably needs a look to make sure it checks the flag before its first read and records those entries.